When fetching the update lists fails for a reason worth retrying, the client sits in silence until it succeeds or gives up. Users in the window and on the console need to see that it is waiting to retry, and why. The console also needs a way to set how long list fetching keeps retrying.

Today CheckFolder calls FetchLists without any hook. Inside WithRetries the wait is a plain sleep_for, preceded only by an optional onWait notification. While waiting, the check status just shows kChecking. I am turning that notification into a wait hook that replaces the sleep. When the hook is set, the caller owns the pause, so it can show the failure and count down during it. When it is not set, WithRetries still sleeps. I pass a lambda that calls WaitBeforeRetry with the run, the failure, the seconds and kChecking, so the status can go back to checking once the wait ends. FetchLists has to take this callable and forward it into the hooks. The url_to_file test's hook now has to sleep itself to keep its timing.

On the console, the observer falls back to the window when there is no JSON output. That way ReportRetryWait still reaches someone. The --retry-within value sets listTotalSeconds. The end-case test uses 0.2 and expects the list-failed message to be followed by a line naming the URL. WaitBeforeRetry probably needs to handle cancellation during the wait; I still need to check that.